When a YouTube download fails, the explanation only warns that deno is missing. If deno is installed but too old for this yt-dlp, nothing is said, and the user is left guessing. YouTube is also recognised only by the link's address, so links that yt-dlp itself treats as YouTube's get no deno advice at all. The explanation should say when the deno found is too old, naming the minimum version and where that deno lives. Kavari should also know whether yt-dlp or deno needs fetching, so it can offer the update that would fix the failure.

Today `failureAdvice` parses the yt-dlp version itself, with a regular expression for dated versions, and builds a `QDate` from it. That date drives two checks. One is the over-90-days warning. The other adds a deno hint, but only when the date is at least `needsDeno`, some link passes `isYouTube`, and no `deno` is found on `ran.searchPath`. It never asks the deno that is there for its version. So an outdated runtime passes as fine. The YouTube test also looks only at the addresses, while the progress reader can tell from yt-dlp's "[youtube" extractor lines that a link was taken up as YouTube's. That is now carried on `RanYtDlp` as `youTube`.

I want the window to offer an update as well as print advice. So the question "what needs mending" has to be answerable apart from the text. I'll split the deno decision into one place, `denoState`, returning NotNeeded, Missing, Old or Fine. Both `failureAdvice` and a new `updateNeeds` will use it. `updateNeeds` returns whether yt-dlp is more than 90 days old, whether deno is missing or old, and the parsed version. Keeping the 90-day rule and the deno rule shared means the offer and the printed advice cannot disagree. The dated-version parsing moves behind `datedVersion` and `versionDate`, which probably live in a shared versions header along with `oldestDeno` and `denoVersion`. That way this file stops carrying its own regular expression.

Knowing deno's version means running it, which is asynchronous. So `failureAdvice` can't find it out on its own. Instead it takes the deno's `--version` output as `denoText`. A separate `denoToAsk` tells the caller which deno to query: the executable on the search path when the run needs deno, and nothing when it doesn't or none is found. `VersionQuery` then has to take its arguments rather than hard-coding `--version` for yt-dlp. The window code hands the work to an update-offer object instead of building the query itself. `isPipxInstall` leaves the anonymous namespace because that update path will probably need to know whether pipx owns yt-dlp.

Edge cases need care. An unparseable yt-dlp version still yields just "yt-dlp at" plus the program, and `updateNeeds` returns an empty result, so nothing is offered. A yt-dlp older than `needsDeno` reports NotNeeded, and `denoToAsk` is then empty, so no deno is run needlessly. When deno exists but its text yields a null version, I treat it as Old rather than Fine. A deno that can't state a usable version is unlikely to serve yt-dlp. This also means a caller that finds deno must pass its output, since the default empty `denoText` counts as old. The Old message names `oldestDeno()` and the path from `denoToAsk`, and shares the install hint with the Missing message.

The ffmpeg check and the yt-dlp update hint stay as they are.

Tests should pin these cases. A YouTube run with deno absent gives the Missing line. A run with deno present and older text, or with garbage text, gives the Old line with the minimum version and the path. Newer deno text gives no deno line. `ran.youTube` set with a non-YouTube address still triggers the deno check. A yt-dlp dated before `needsDeno` gets no deno advice and an empty `denoToAsk`. `updateNeeds` should set `ytDlp` at 91 days but not at 90, set `deno` for Missing and Old only, and return empty for an undated version.